Building both data packs, simplified and traditional, from the same language model makes the pack builder open and read the model file once per pack. The model is large, so reading it twice wastes time. A builder that runs again with the same model should reuse what it already read.

Right now CModelFollowers::Load takes a file name, opens its own CLanguageModelFile and reads the word list before any OpenCC conversion. CPackBuilder::Run calls it on every run, so the same model is opened every time even when options.Model has not changed. The fix is to let Load take an already-open model and have CPackBuilder own it. The builder keeps the model in a unique_ptr, with the name it was opened from, and reopens only when the name differs. Because the header only forward-declares CLanguageModelFile, the constructor and destructor have to be defined in the .cpp. The model's name should be cleared before Open so that a failed open doesn't leave a stale name behind. Load's error text then has no file name to give, so it has to be reworded.

The test helper that builds TOptions also needs its trailing fields filled in explicitly. A test should pin down that two Runs with the same model both give correct bigrams, including one run with an OpenCC configuration on the shared model. It should also check that a changed model name triggers a reopen.